The JSON-RPC error codes live in the server-side rpc header, while the client's TNetConnection hard-codes -32000 for a business refusal. The two sides can drift apart. Both should read the same single definition of the codes, so that client and server always agree on what each code means.

Today the rpc namespace header defines the JSON-RPC 2.0 codes: kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams and kInternalError. It also defines our own kRefused (-32000) and kUnauthorized (-32001). Separately, TNetConnection declares kBusinessRefusal as a bare -32000 and relies only on a comment to tie it to the server's meaning. If either number changes, nothing catches the mismatch. I want the codes in a neutral header under data/ that both the server-side header and the client can include without pulling in each other's dependencies.

I keep the codes in namespace rpc with the same names. That way existing users of rpc::kRefused and the others compile unchanged through the include. kBusinessRefusal keeps its public name and becomes an alias of rpc::kRefused, so callers of TNetConnection are not touched. Every value must stay exactly as it is. A small static_assert or test should check that kBusinessRefusal equals rpc::kRefused and that the codes keep their values.